When a texture is added to an assets package, the asset.json inside the archive records "OriginalFilename" as the full path it was imported from. That exposes the author's folder layout to anyone who receives the package. The archive should hold only the file name. The in-memory asset and a model's definition should keep the full import path.

Today TKorvaneTextureAsset::ToJSON adds the base keys and then "OriginalFilename" as URLEncode(FOriginalFilename). TKorvaneAsset::StoreToArchive writes that same ToJSON output into the archive's asset.json. So the archive gets the author's absolute path, such as a folder under art/stones. ToJSON also serves a model's definition, where the whole path is wanted, so I can't just strip it in ToJSON.

I'll add a virtual ToArchiveJSON on TKorvaneAsset that defaults to ToJSON, and have StoreToArchive call it. The texture asset overrides it. Both texture methods go through a private helper taking the string to encode: FOriginalFilename for ToJSON, and FFilename for the archive. That way the base keys aren't built twice. Reading the package back should then give OriginalFilename as the bare name, for example "Stone.PNG", since FromJSON takes whatever is present.

Tests should pin down several things:
- asset.json in the archive holds the name only, with its case and spaces kept.
- ToJSON still encodes the full path.
- A package reopened with the picture removed still loads the bitmap.